The routine that builds the dot-to-dot lines picture is hard to follow and fragile. It keeps a QImage and OpenCV masks in step by hand, with several near-identical pixel loops that convert between them. It reads the finished colouring picture's scanlines as 32-bit pixels without converting it first, and it assumes that picture has the inner lines' size. The output can also keep stray grey shades from the source lines. The wanted outcome is the same lines picture, always pure black on white, built in a way that is easy to read and safe for any input image format.

Today `DotsLines` converts the inner lines to an RGB32 `QImage` and paints onto it. It draws the outline band in black, then derives an `ink` mask from the picture with a hand-written gray-threshold loop. It opens that mask and mirrors every removed pixel back into the picture, and it uses a `leaveOut` lambda that again writes white into the picture and clears `ink` pixel by pixel. The "finished" mask comes from `drawing.PictureToColour()`, read with `reinterpret_cast<const QRgb*>` on its raw scanlines, using the lines picture's width and height. If that image is not 32-bit, or differs in size, the loop reads the wrong bytes. Pixels that were light grey in the inner lines and never touched stay grey in the output.

The root cause is keeping two representations of one thing. I want a single binary `cv::Mat` of lines as the working state. A small helper turns any `QImage` into a 255-where-dark mask after `convertToFormat(QImage::Format_RGB32)`, which fixes the format assumption for both the inner lines and the colouring picture. The band then sets 255 in that mask. The sliver removal becomes one `MORPH_OPEN` in place. `leaveOut` becomes two mask operations, `lines &= ~gone` and `ink &= ~gone`. The `QImage` is built only once at the end, from the mask, as black or white. That last step is also what makes the output strictly two-tone.

The code suggests a smaller fix: keep the picture and just convert `PictureToColour` first. That would leave the mirrored writes in two places, where any one forgotten write desynchronises `ink` from what is drawn. Making the mask the truth removes that class of mistake.

The distance to the child's path is only ever compared against `tolerated`, in three places: the band stretches, `FilledAreas`, and the stub check. So I compute `near = distance <= tolerated` once and pass that mask around. `FilledAreas` then takes the mask instead of the float distance plus threshold, and marks an area as far when any of its pixels is outside `near`. I also switch `distanceTransform` to `DIST_MASK_3`. Since only the threshold matters, the coarser mask is good enough. It does shift the boundary slightly at some angles, and I accept that. The dot circles reuse `path[i]` rather than rebuilding points from the dots.

On edge cases, a null inner-lines image still returns a null `QImage`. When `ends` is empty, `drawn` has one entry already set to 1, so the old `!ends.empty()` guard is redundant. I move the empty check into `stretchOf`, which returns 0, so both band loops can index `drawn` directly. The loops that used `picture.width()`/`height()` now use the mask's `rows`/`cols`. `Dark(drawing.PictureToColour())` still has to be the same size as `ink` for `FilledAreas`. I need to check that `TracedDrawing` guarantees this. Any other callers of `FilledAreas` must move to the new three-argument signature. It is probably file-local, but that needs a look.

Tests should pin down the following. The output contains only pure black and pure white pixels, even when the inner lines have grey. A colouring picture in a non-RGB32 format, such as indexed or grayscale, gives the same filled-area removal as its RGB32 conversion. Outline stretches the path runs near along their whole length stay out, and others are drawn. Small stubs near the path are cut, while ones reaching beyond the tolerance survive. An empty dot list and a null drawing behave sensibly. Near-threshold cases should use comfortable margins, because of the change of distance mask.